The async waiting primitives have no way to bound memory by size. A counting semaphore limits how many things run at once, but replies and buffers differ widely in size, so a permit count cannot cap the total bytes held. We need a shared byte budget that coroutines on a multi-threaded io_context can reserve from. It must keep the strict first-come first-served order of the other primitives, offer a non-blocking attempt, cap oversized requests at the capacity instead of waiting forever, and allow a cancelled wait to take nothing. It also needs tests that pin all of this down.

The shared wait queue underneath the primitives has a semaphore mode. In that mode `take_locked` checks that `permits_` is non-zero and takes exactly one, `give_permit` adds one back, and `try_take` succeeds only when no one is queued. `pump_locked` serves waiters from the front while the front one's `want` can be taken. That is the strict first-come first-served handoff the header promises. It counts units, though, not sizes, so it cannot express "reserve 600 bytes out of 1000".

I could build the budget as a separate structure with its own mutex and list. But the queue already handles cancellation slots, executor handoff, resuming outside the lock, and the race between a first look and enqueueing. So I would rather teach it amounts. The semaphore path takes `amount` permits when `permits_` is at least that, `give_permit(amount)` adds them back, and each waiter carries its own `amount`, so pumping checks the front waiter's size. Because the front blocks everyone behind it, a big request holds back smaller ones that would fit. That matches the fairness rule and keeps a stream of small requests from starving a large one. Existing callers keep the default amount of 1, so the semaphore and the rest behave as before.

`try_reserve` should be allowed to overtake the queue when the bytes are free, so the queue's `try_take` gets an overtake flag. `reserve` and the queue's internal first try still respect waiters. A request larger than the capacity can never be met, so I cap it at the capacity and it takes the whole budget. `Reservation` is a move-only handle that gives its bytes back on destruction or on an explicit `release()`; a second call does nothing. It holds a shared_ptr to the queue, so it can outlive the `AsyncByteBudget` itself, for example when a reply is still being written as the service goes away. Move assignment must release what it held first.

Cancellation should keep working as it does for the other primitives: a cancelled waiter leaves the queue having taken nothing. I want a test that proves it, because with amounts an error here would leak bytes. I'll race `reserve(50)` against a short timer using the awaitable `||` operator while a blocker holds all 100 bytes. The timer should win, and after the blocker releases, `available()` must be back to 100.

For contention, I'll run many tasks on several threads, each reserving a size of its own, with some paths going through `try_reserve` and falling back to `reserve` when the bytes are not free. The test tracks the bytes held at once with an atomic and a CAS peak. It asserts that every task finished, that the peak never passes the capacity, that every reservation reports the bytes asked for, and that the budget is full again at the end.

A single-threaded test with a polled io_context pins down the ordering. With 60 of 100 bytes held, "big" asks for 70 and waits, and "small" asks for 10 and waits behind it. A `try_reserve(30)` still succeeds while they wait, and a further `try_reserve(20)` fails with only 10 left. After both releases, the log must read big then small. The same test checks that a request for 5000 comes back with 100 bytes, and that releasing a reservation after the budget is reset does no harm. The header comment needs to mention the budget too.